When a receipt line fails before its stock movement is confirmed, posting removes this station's lock record on the card even if that record was already there before the line started. Another copy of the program on the same computer, which is editing that card, then silently loses its lock. A failed line should leave an existing lock alone. Successful lines should behave as they do now.

Today `postLine` calls `LockRecord(kCard, line.card)`. That returns true both when this station newly takes the lock and when it already held it. A local `Unlock` guard then removes the record on every exit. If `ZapisPohybuVar` is not confirmed and the line returns `kReasonNotConfirmed`, the guard still removes a lock that may belong to another copy of the program on this machine, or to one that ended without releasing. I pass a `taken` flag to `LockRecord` so I know whether this call wrote the record. The same optional parameter serves the lock callers in the correction code. The guard then gets a `release` field that starts as `taken`.

I don't just skip the unlock whenever `taken` is false. Once the movement is committed, the line is done, and the guard has always removed the record on the way out. So I set `release` to true right after that point, and the success path keeps unlocking as before. Tests should cover three cases. With a pre-existing lock and an unconfirmed movement, the record must stay. With a newly taken lock and a failure, the record must go. With a committed line, the record must be removed in either case.